When an invoice is made from remissions, each remission is checked against its CONTROL number at the moment it is claimed, so that one changed at another station is refused. That check is done by hand inside this one spot and reduces the version to an integer, with -1 standing for "unknown". Other documents taken for a change use the shared claim step and its own idea of a header's version. Remissions should be checked the same way, as part of that one locked step. Saves already on disk, including earlier number-only lists, must still read.

Today `TomaParaFacturar` takes a `qint64 control`. It builds a claim key with `trabajos::ClaveDocumento` and passes `trabajos::TomaEncabezado` a lambda. That lambda runs `RevisaParaFacturar` and then, when `control >= 0`, compares the row's CONTROL field. If they differ, it throws a `Rechazo` saying the remission changed at another station. So the version check is local to this function and tied to one integer field. The "-1: unknown" convention exists only so that old saves skip the check. The capture side (`CargaPartidasDeRango`, `RecorreRango`, `CierrePartidas`) carries the same `qint64` pairs through the whole path.

I want the version to be whatever the shared claim step understands. I'll pass the version in as text, turn it into a `trabajos::Version` with `Version::DeTexto`, and hand it to `TomaEncabezado` together with a `trabajos::Documento` naming the table, "Remisión" and the number. The lambda then shrinks to `RevisaParaFacturar`, and the comparison happens under the same lock as every other take. I could keep the integer and add a second path, but that would leave remissions as the one document kind whose check differs. The capture screen is moving to the same scheme: it gets `VersionCambio` and a `leida` version for `TomaDocumentoCambiado`. So the pair type becomes `std::pair<qint64, QString>` everywhere it travels.

The save text format has to change, because a version text may contain characters that clash with the old "number:control" list separated by commas. I'll write the folder on the first line, then one line per remission: the number, a blank, and the version. On reading, a line with no blank is the earlier list of numbers separated by commas. Each of those numbers gets `Version::DelBloqueo().Texto()`, meaning the version is decided on the row under the lock. Old saves that wrote "number:control" also have no blank and would go down that branch. `toLongLong` on such a part gives 0, so that case still needs a look.

The header comment needs updating to describe one step under the header's lock and to add "changed" to the reasons for refusal. The example call should pass `version`. Tests should round-trip `Texto`/`De` with several remissions, parse a legacy number-only line, and check that an empty text yields an empty list. They should also confirm that a remission whose row differs from the passed version is refused with nothing written, while a work that already holds it takes it back without checks.